Every engine pass over the current area's actors (updating actors, power upkeep, timed orders, deaths, stealth, alert spreading) rebuilds its private copy of the actor list from scratch, several times per tick. That is wasted work, mostly shared-pointer reference-count churn, because the list usually has not changed since the last pass. Passes should reuse the previous copy when the area's actor list has not changed, and copy again only after an actor joins or leaves or the area changes. A loop must still be unaffected by actors added or removed during it, including when loops nest.

Today CActorLoop borrows the engine's scratch vector: it moves the buffer into m_List, assigns the whole of area.Actors() into it, and on destruction clears it and hands the larger-capacity vector back. That avoids allocation, but every loop still copies each shared_ptr and then releases it. A nested loop gets the moved-from empty buffer and simply allocates. The cost I want gone is the copy itself, which only has to happen when the list changes.

So the area needs a way to say "my actor list is the same as before". I'll give CArea a stamp, returned by GetActorsStamp, bumped by a private NoteActorsChanged wherever m_Actors gains or loses an entry: the push_backs in FindFreeSpotNear and FindFreeSpotAnywhere, and the erase and re-push in ReplaceDisplacedActors. The stamp comes from a static counter, both when an area is created and on every bump, so two areas never share a value. Switching areas therefore forces a fresh copy even if the lists happen to be the same size. Any other code that mutates m_Actors still needs a look, because a missed call to NoteActorsChanged would leave a stale snapshot. The engine keeps a CActorSnapshot holding the vector, the stamp and an inUse flag, and every call site passes m_ActorSnapshot instead of m_ActorScratch.

The inUse flag covers nesting. If an outer loop holds the snapshot, an inner loop builds its own private copy rather than refreshing the shared one under the outer iteration. The destructor releases the flag only if this loop claimed it. One consequence is that the snapshot keeps removed actors alive until the next refresh, which is worth checking against anything that relies on prompt destruction. Tests should cover these cases: no recopy when the stamp is unchanged, a refresh after an add or a remove and after an area switch, a private list for nested loops, and the flag being clear after each loop ends.